Every database test repeats the same five setter calls to point a db::Connection at the throwaway test database. The calls set host, port, database name, user and password. They are copied into many test files, sometimes in a different order. The wiring should live in one shared place. Then a change to how tests connect, such as adding a new connection property, only has to be made once.

Right now the readings import test's initTestCase builds a fresh database with testdb::fresh, creates a db::Connection, and copies host, port, database, user and password from the testdb::Params one field at a time. The route change, readings export, report, editor and month-process tests do the same thing, some in setup functions and some in small helpers like connectTo or toTestDatabase. If any test forgets a field, or a new field is needed, the copies drift apart silently. I'll add a single helper, testdb::configure, which takes a Connection and Params. I'll declare it in a new testconn.h next to testdb.h rather than inside it, probably so testdb.h stays free of the platform db connection type. Every duplicated block becomes one call. Callers that hold a unique_ptr pass *conn_ or *c.

The helper must set exactly the same five properties. It must not open the connection, because some callers open it right after and others leave that to the code under test. connectTo still closes the connection first. The existing tests are the check: they should all still connect and pass unchanged.